A serial port opened through a link (a /dev/serial/by-id name or a rule's /dev/ttyPOS) should still be recognised as its tty device. This should hold even when the link chain goes past the node that device events name, or resolves to a path too long for the buffer. Today such ports may not be matched, so their removal goes unnoticed, and opening can fail with COMM_SMALLBUFFER although the path itself is fine.

Today resolveDeviceNode follows the links of the path to the last file that is not a link and hands back only that end point. commOpen rejects the port with COMM_SMALLBUFFER when the end point does not fit or the links loop. findOpenedSysPath then compares udev tty nodes only against that end point. If the tty node udev reports is itself a link, or is any step short of the end, nothing matches and no sysPath is set.

I'll return the whole chain instead: the path first, then each folded hop, stopping at a non-link or after the hop limit. findOpenedSysPath takes the tty whose node sits earliest on the chain and sets the line path to that node. commOpen no longer fails on resolution. It uses the chain's end and falls back to the path itself when setLinePath rejects it. A test should cover a chain whose middle hop is the udev node, a looping link, and an over-long resolved path.